Stopping a capture graph while it is paused can hang: the stop asks the pipeline to play and then immediately sends end of stream, and the two can deadlock on the pipeline's state lock. Stopping a paused graph should reliably end the stream instead of hanging.

Today StopWhenReady sets m_pPipeline to PLAYING and right away sends an EOS event. It asks for playing first because a paused sink can hold a source's streaming thread in preroll, and the EOS can only enter the source once that thread is free. But gst_element_set_state can return while the change is still in progress. gst_element_send_event then takes the pipeline's state lock and waits on that streaming thread. The sink is only released by the rest of the state change, and that change needs the same lock, so the two wait on each other.

The fix is to wait for the change to finish with gst_element_get_state before sending EOS. I bound the wait with a five-second constant so a change that never completes cannot block the stop forever. If the wait times out, the EOS still goes in, which keeps today's behaviour as the fallback. A test should stop a graph whose sink is prerolled in PAUSED and check that the stream ends without hanging.